The classes that take their collaborators as one bundled struct use different names for that struct and for the member that stores it. EndingAlertPopUp calls it Hooks and keeps m_hooks. The bid command classes call it Parts and keep m_p. Readers have to learn each spelling separately. One consistent name across these classes would make the wiring easier to read and to compare. Behaviour should not change.

EndingAlertPopUp currently takes a Hooks struct. It holds two optional callbacks: selectRowByItemNumber and mainWindowActive. The struct is moved into m_hooks. The timer handler asks m_hooks.mainWindowActive only when that callback is set. showAlertWindow calls m_hooks.selectRowByItemNumber only when the view has a row to select and the callback is set. BidCommands and BidSettingsCommands do the same thing with a Parts struct stored in m_p. I'm giving all three the name Context and the member m_ctx. That name fits better than Hooks, because for the command classes the struct holds models, records, settings and the window, not just callbacks. I'm not changing the popup's struct layout, because only its name is the problem.

The rename touches the header declaration and the constructor signature. It also touches the two uses of the callbacks, which keep their null checks exactly as they are. Every place that builds an EndingAlertPopUp::Hooks still needs to be found and updated, probably in the main window's setup code, because the old name will no longer compile. No new test is needed for behaviour. The existing tests that build these objects should compile and pass unchanged apart from the type name. That confirms the popup still skips unset callbacks.